Message boxes raised in the middle of an edit commit, a selection change, a focus change or a page switch in the place panel can open their own event loop. The half-finished change then keeps running underneath them, and the inline editor may even be closed and deleted while the box is up. Warnings and error messages from these paths should only appear once the current event is over and no other box is open. If the outline they refer to has gone away by then, they should not appear at all.

Today the place panel shows its boxes on the spot. A refused caption in KeepsCaption calls services_.ShowWarning directly. A failed write-back in lvPlacesChanging calls services_.ShowInformation from inside the catch. The tree's Edited handler wraps lvPlacesEdited in RunGuarded, which shows any raised error except the silent abort right away. Each of these runs inside an editor commit or a selection-change veto. A modal box there pumps events, so the tree keeps processing while the user reads the message. The fix is to defer each box with ShowWhenIdle and to switch the Edited handler to RunGuardedWhenIdle. Lambdas in that handler can still capture by reference, because the action runs synchronously and only the message is deferred.

A deferred box can outlive its subject, so I pass WhileOutlineStays(state_) as StillWanted and the panel as Context. If the panel is destroyed or the outline is let go, the box is dropped. The exception text has to be copied into a std::string before the catch ends, since e.what() dies with the exception. The task panel's estimate message and the tree editing hooks need the same treatment. Tests should check that a deferred message is not shown until events are processed, that EAbort still shows nothing, and that a pending box waits while another modal box is up.